In the formula editor, typing a closing bracket does nothing useful. When the caret is inside a parenthesis, a function's argument list, a bracketed list or a set, pressing ')', ']' or '}' should finish the current entry and move the caret just past the matching bracket, as it would in a text editor. Today the key is rejected or treated as an ordinary character, so users have to navigate out with arrow keys. For a function's argument list, the caret should land after the whole function. With no matching bracket around the caret, just beep.

Right now each kind of node handles a typed character on its own. container::putChar just beeps with MB_ICONERROR, and list::putChar inserts a field. field::putChar and field::staticChars hand the character to the parent's validChar. nucleo::putChar replaces the node with a field. None of them treats ')', ']' or '}' as a request to leave a bracket. So I want one non-virtual nucleo::closeBracket that each putChar path calls before inserting anything, and each returns false once it has handled the key. Putting the check in every override is clumsy, but it is the only place each path already reaches.

The search walks up from the caret's node through its parents, looking for the innermost composite that c closes. For ')' that is a parentesis or argument node; when its parent isFunc, the caret goes after the function rather than after the argument list. A userFunc with no argument list draws its own parentheses, so ')' closes it only when we came up from something other than its head (the name). For ']' it is a list, for '}' an enumSet. One edge case: a group with the caret in its empty member chain (getIndex() == 1) counts as being inside itself. If nothing matches, or there is no rootDoc, I beep and consume the key.

Closing has to validate the pending edit first. revalidate may swap another node into this one's place and focus it, so I search again starting from root->focused() and then call focusRight on the result. Tests should cover: ')' inside a function argument landing after the function; ')' typed on a userFunc's name beeping; ']' and '}' in lists and sets; nested brackets closing only the innermost; a stray bracket beeping; and an in-progress field being validated before the caret moves.